The batch converter runs several workers at once, but every writer still shares one set of process-wide save state: the open handle, the failure flag, the region, the chosen format, the video preparation and the image id. Parallel conversions can therefore interfere with each other. A file may land in another file's handle, or one file's write failure may be charged to another. Each conversion should own its save state completely, so files converted in parallel come out exactly as they would one at a time, and a failure stays with the file that caused it.

Today the conversion path sets globals before writing. `writePicture` assigns `SaveRegion`, `saveFormat`, `videoPreparation` and `imageId`, then calls `writeSaveFormat(request.format, doc)`. `writeOutput` clears `writeFailed`, puts the temporary file's descriptor in `saveHandle`, and later reads both to decide whether to commit and what error to report. The worker's catch-all closes `saveHandle` if it is open. The PNG, UTF-8 and XBIN writers reach the same globals implicitly. The worker comment says a worker's state belongs to its thread. Nothing in this file makes these variables per thread, though, so I have to treat them as shared. Two workers calling `writeOutput` at the same moment can overwrite each other's handle or failure flag.

I don't want to patch this with locking or `thread_local`. Locking would serialise the part of the work that matters, and `thread_local` would still let one file's leftover state bleed into the next file on the same thread. The other writers are already heading toward explicit state. The text stream now takes a `TextStream&`, the editor's `fillScratchCanvas` takes the region as a parameter, and `writeFile` returns its failure reason instead of setting a global. So I'll pass one `SaveContext` object through every writer. It holds `handle`, `writeFailed` and a `choice` made of region, format, video preparation and image id. `writePicture` fills `save.choice` in a single assignment and calls `writeSaveFormat(save, doc)`. `writePng`, `writeUtf8Ansi`, `writeXbin` and `writeSauce` each take the context as their first argument. `writeOutput` and `convertFile` accept it and pass it down. The include changes from `save_format.h` to `save_context.h`.

Ownership matters here. The worker creates a fresh `SaveContext` for each file inside its loop, so the failure flag starts clear for every file. That is why `writeOutput` no longer resets `writeFailed` itself. I should check that the struct's defaults really are a clear flag and a handle of -1, because the catch block now trusts `save.handle >= 0`. It no longer needs to write -1 back afterwards, since the context goes out of scope. `writePictureFile`, the single-file path, also gets its own context.

Some edge cases need care. On the PNG, UTF-8 and XBIN routes, `save.choice` is never set. Those writers receive their dimensions as arguments and should not read the region. A careless read would now get a default-constructed region rather than stale global data, so I should check them. `writeOutput` catches only `std::exception` from `writePicture`. Anything else escapes with the handle still open, and only the worker's catch-all closes it. With the handle in the context, that catch block still sees it. The SAUCE condition is unchanged: it still skips `ArtworxPalette` and `ArtworxFont`, and it now checks `save.writeFailed`.

Beyond this file, every caller of these writers has to change along with it. That includes the editor's save path, which already builds a `WrittenFile` and takes a context, the ANSI writer tests, which build their own `TextStream` and `SaveContext`, and the benchmark, which now makes a context in `writeAnsi`. Any other code that still refers to `saveHandle`, `writeFailed`, `SaveRegion` or `saveFormat` needs to be found and moved over, so the old globals can go away.

Tests should cover the following. Converting a set of files with several workers must produce the same bytes as converting them one at a time. A file whose write fails must report its own error and must not make the next file on the same worker fail. A save-format conversion must still stamp the interface glyphs and then restore `doc.look` in `writePictureFile`. Two conversions in a row with different formats must each use their own format, region and image id.